Reading or writing a learner's log can hang with no limit. If another process holds the lock on the log, the program waits for ever, and the class overview stalls on every child's log. Reading also pulls the whole file into memory, however large: a child's folder may hold any file under the log's name. When an old-format log has to be moved aside and an earlier one already sits under that name, every later run fails to log.

Waits should be bounded, oversized logs refused with a clear reason, and moving aside should never block logging.

Today `lockLog` opens the log without following links, checks that it is a plain file, and then calls `waitForLock`. That function loops on `flock` and retries only on EINTR, so a process that keeps the lock stalls both `AppendLogLine` and `ReadLogFileAt` indefinitely. `ReadLogFileAt` then reads everything through `readAll`, which reserves `st_size` up front, and splits records in `storedRecords` over a full unmasked copy. For one's own small log that is fine. The class overview, though, reads files under a name that a child's folder may fill with anything, and that is where it goes wrong.

I want locking and opening to take a deadline, so I am moving `Descriptor`, the no-follow open and the lock loop out of this file into a shared lock unit. This file will call `LockLog` with a `LockDeadline` and get back a new `Busy` result when time runs out. The two kinds of access react to `Busy` differently. A write gives up with `CannotOpen` and the German text "die Datei ist gesperrt". By the header's wording it waits 2 s, which is long enough for a real append by the other copy. A read waits at most 200 ms and then reads the file as it stands, because appends are whole records and the window must not freeze. The overview computes one deadline before its loop and passes it to every child, so a whole class shares one wait instead of waiting once per child. I am keeping the old two-argument `ReadLogFileAt` as a wrapper that sets up its own deadline.

Bounded memory belongs in a reader unit. `LogSizeProblem` rejects a file above `LogSizeLimit` or one that is mostly holes. `ReadStoredRecords` decodes line by line from the descriptor and can report `TooManyLines`. Both cases map to a new `LogStatus::NotRead`, with the reason in `detail` and a message in `LogOutcomeMessage`. `MaskLogText` and the masking byte leave this file along with the reading code. Other places that call `MaskLogText` still need a look to make sure they pick it up from its new home.

For moving aside, the fixed "Old" + name fails for good once that name is taken, and the link case reported ELOOP. I considered deleting or replacing the existing aside file, but that would lose an older log. Instead `asideName` numbers the names: "Oldbm.log", then "Oldbm-2.log" and onward, with the number going before the last dot, or at the end when there is none or it starts the name. `moveAside` tries up to 1000 names, keeps going only on EEXIST, and stops on any other error. A link under one of the names simply takes that name. The error message names the first aside path.

`ioError` will keep the system's reason on its own in a new `cause` field. That lets the overview say "bm.log kann nicht gelesen werden: " followed by the cause, rather than a bare sentence. The overview also switches from `QFileInfo` to `lstat`, so a failing `lstat` gets a real cause.

Tests should pin these down. An append against a log that another descriptor holds with `LOCK_EX` must return `CannotOpen` with the locked text after the deadline. A read of the same log must still return its records. A file over the size limit must give `NotRead`. A line count past the limit must give `NotRead` with the too-many-lines text. With an existing "Oldbm.log", an old-format log must move to "Oldbm-2.log" and the new record must still be written. An aside name must also be tested for a file name without a dot. Finally, an I/O failure must fill `cause`.